A low sung note that starts from silence often gets locked onto the wrong pitch and stays there for the whole note. While the analysis frame is still filling after the onset, the strongest harmonic, a voice's first formant near 700 Hz, can pass for the period. Once the lock is set, the harmonizer keeps that harmonic, which lands on a wrong scale degree. The existing opt-in wait does not fix this in practice. Once the note fills the frame, a wrong lock should be corrected, and a right lock, such as on a high sawtooth, should hold.

Today `detectPitch` passes the frame to `CPitchDetector::detectPitch` and does nothing more unless `lockOnFullFrames` is set. That flag defaults to false. When it is true, the code clears `kVoiced` for a frame's worth of hops after every transient frame, and `hopsSinceTransient` goes back to 0 on each transient. By default, then, a B2 in Responsive mode locks on lag about 71 instead of 391, and the 10 % rule keeps it there. The opt-in wait has its own problem: a low voice can raise a transient with every glottal pulse, so the count keeps restarting and the lock may be held off for a long time. It also withholds correct locks for a whole frame.

I'd rather let the lock form as it does now and check it once, on the first frame that lies wholly after the onset. The detector gets a `firstFullFrame` argument, with a default so other callers stay the same. On that frame it runs a `confirmLock` step against the full frame, and falls back to `searchPeriod` when the lock is not confirmed. Only the detector can judge whether the frame bears the lock out, so the decision belongs there. The harmonizer only has to say which hop is the first full frame. The option becomes `checkLockOnFullFrame`, defaulting to true, and is kept for comparison runs. The pitch bench probably needs a matching switch to turn the check off.

Counting onsets needs care. A transient starts a count only when no count is running. Transients inside the following frame's worth of hops must not restart it, because a low voice would otherwise never reach a full frame. I'll keep `hopsSinceOnset` at a sentinel, the `int32_t` maximum, whenever no count runs. `reset` sets it to that sentinel too. The counter increments only while it is at or below `hopsPerFrame`, so it stops just past the frame and cannot overflow. After that, the next transient starts a new count. `firstFullFrame` is true only when the count equals `hopsPerFrame`. `hopsPerFrame` is `fftSize / hopSize`, which is 32 in Responsive and Stable and 64 in Maximum. I guard a zero hop size so there is no division by zero and no check before configuration.

The check must not throw away a right lock. For a sawtooth at about 1345 Hz in Stable, the lock at lag 36 is correct, even though the full frame's strongest maximum lies at three periods. `confirmLock` therefore has to keep a lock that the frame supports or agrees with, and not simply re-run the search.

The test should run three cases from silence with a 30 ms fade-in: B2 in Responsive expecting 391, D2 in Maximum expecting 640, and the sawtooth in Stable expecting 36. Each case runs with the check on and off, and it should assert the period from the first full frame onward. With the check off, the voice cases should show the formant-harmonic fault, so the fixture proves it reproduces the problem. The old test, which only documented the wait, is replaced.